qvdctl's Session still reaches into the link layer itself. It includes the Qt serial link header, takes and keeps its port as a std::unique_ptr<SerialLink>, and tells a system serial port from a network one by dynamic_casting to the concrete link classes. A front end should only hand on a port that someone else made and ask about the port through the board layer. That keeps qvdctl free of link-layer types, while tests can still pass in their own line and fake clock.

At present Session holds a std::unique_ptr<SerialLink>. Its default constructor gets that from makePortLink(options.port). m_systemPort and m_networkPort come from dynamic_cast to QtSerialLink and TcpLink. openPort and failPort then call m_port->openError() and m_port->networkFailure() directly. All of this ties the header and the source to concrete link classes. The board layer now forward-declares SerialLink and ModbusLink and exposes portOpenError(), networkFailure() and the other port facts itself. So Session can hold a port handle from the board's port header and ask portKind(*port) rather than casting. I'll type the two public constructors that take a port, the private delegating one and the member as PortHandle. The default constructor will use makePort(options.port). The link includes go away, and the port questions go through m_board.

Declaration order matters. m_port has to be initialised before m_board, because the board is built from *m_port. m_systemPort and m_networkPort read *port before it is moved. I keep both as they are.

The test call sites that pass a std::unique_ptr<SerialLink> probably need to build a PortHandle instead, and I still need to check that. Tests should confirm that a serial port, a network port and a test's fake line are each classified correctly. A busy-port open failure should still map to PortCause::Busy. A network failure should still produce the network text through failPort.